A render target can have a texture file loaded over its buffer. The device-loss handling registered for the buffer knows only that buffer's cell and size. A later device loss or reset therefore does not deal properly with what the target actually shows. After a file has been loaded, a loss should release it. The reset should give the target a new, empty render-target buffer of the image's size, not restore the old buffer's contents. Loading the file again should show it as before.

Today `CreateBuffer` registers two free functions. `OnDeviceLost` empties the buffer's `TextureCell`. `OnDeviceReset` gets that cell, the buffer's width and height, and the backup cell. It makes a new A8R8G8B8 render target of that size, copies the backup in with `UpdateTexture` or falls back to `DrawBackInto`, and puts the result in the cell. These functions capture values, not the target, so they never reach a destroyed target. They also cannot follow the target when `LoadTexture` swaps in a file texture. The texture the target shows after a load is probably never released on loss. The reset then rebuilds a buffer of the old size and fills it from a backup that belongs to that old buffer.

I want the device functions to hold a small shared slot instead of fixed values. The slot has a mutex-guarded cell, width and height for what the target shows now, plus the buffer's own cell and size. `LoadTexture` retargets the slot to the loaded texture's cell and the image's size. On loss, both cells are emptied: copies may still show the old buffer, and no buffer may outlive the device. On reset, a buffer is made at the slot's size. The backup is applied only when that size equals the buffer's size, so a file-sized buffer starts empty. The lock is needed because the script thread retargets the slot while the UI thread runs the callbacks.

`CopyFrom` must not share the slot. A copy's inherited registration keeps restoring what its source showed, so the copy's own slot pointer is reset. The test should create a 16×16 buffer, back it up, and load an 8×4 file. After loss, no texture should be shown. After reset, there should be an 8×4 render target of format 21 with no `UpdateTexture` call. A second load should show the file again as a non-render-target texture.